Formatting manipulators such as std::hex, std::setw, std::setfill or std::boolalpha sent to a file_logger can change how the current line, and probably later lines from the same thread, are written. Log output should look the same no matter which manipulators a caller streams in. std::endl must keep ending the line as it does today.

Today file_logger has overloads for const char*, char* and std::ostream manipulators such as std::endl, plus a catch-all template for any const T& not convertible to const char*. Manipulators of other shapes probably land in that template. These include ios_base function pointers like std::hex, basic_ios ones, and the helper objects returned by std::setw, std::setprecision, std::setfill, std::setbase, std::setiosflags and std::resetiosflags. The template most likely passes them into the stream that builds the line. If that stream lives on per thread, a std::hex or std::setprecision stays set after the line ends.

I plan to add exact-match overloads that do nothing and return *this. I name the iomanip types through decltype of a sample call, because their real types are unspecified. Exact matches win over the template, and std::endl keeps its own overload. I still need to check that no two decltypes collapse to the same type on the libraries we build with, which would cause a redefinition. Manipulators like std::quoted or std::put_money are not covered. A test should stream std::hex, setw and setprecision into a line, then check that this line and the thread's next line print numbers in plain decimal with no padding.